Secrets held by layers outside the engine, such as the VoIP settings, reach the log-scrubbing list only when some caller remembers to hook them into TSetup. This breaks easily and does not extend to other layers. Any layer should be able to register its own secrets, so that Secrets() always includes them.

Today TSetup::Secrets() gathers the channel, device and new-device passwords first, then the rest of the state, and the WLAN network keys last. After that it calls an optional MoreSecrets callback, and finally it drops empty strings. That callback is a single function slot on TSetup, set from outside for the VoIP settings. It holds only one hook per TSetup. A layer with secrets has to reach into the setup object to install it, and if nobody wires it up, those secrets quietly go missing from the list. I'd rather have a separate registry that layers write into: the LogSecrets module, where an entry owned by a layer holds that layer's current values. Secrets() then calls LogSecrets::Collect into the same vector before the empty-string filter runs. The existing ordering stays as it is, so registered values come after the state's own passwords and keys. Empty strings a layer sets are still filtered out.

To do this I remove the MoreSecrets member along with its header comment, and I point the Secrets() documentation at LogSecrets. The code that currently sets MoreSecrets, probably in the VoIP layer, still needs a look and has to move to holding an entry of its own. The test should create a LogSecrets::Entry, set a value ("p17"), and check that Secrets() includes it while the front is still "p1". The entry is local to the test, so the test probably relies on it dropping its values once it goes out of scope.